The time-left estimate for an audio export is computed in two places: the console progress line and the export status that the window reports. Each place has its own copy of the formula and its own threshold. The two should always agree, so that a later change to the estimate cannot leave them giving different answers.

Today ExportProgress::line works out the time left inline. Once done is above 0.001, it uses elapsed * (1 - done) / done and formats the result with clockText. Otherwise it prints "?". AudioExport::status repeats the same test and the same arithmetic to fill s.left, which is probably an optional since it is sometimes left unset. Two copies of a formula drift apart. I want a single static function on ExportProgress that takes done and elapsed and returns an optional seconds value. It returns nothing while done is at or below 0.001. Making it static means status() can call it without holding mutex_ or touching progress_. Returning an optional, rather than a sentinel such as -1, matches how status() already stores the value, and it lets line() keep printing "?".

The header needs the optional include and the declaration. status() then just assigns the result. A test should check three things. At done equal to 0.001 the function gives nothing. Just above it, the function gives a value. At done equal to 1 the result is 0. A further check should confirm that line() still shows "?" before enough of the export is done to estimate.